Running a macro leaves its proposals hidden whenever a different result tab is in front, so the user has to go and find them. Also, while a long command tells how it ended, its progress display still looks unfinished underneath. Running should bring its proposals forward, and the progress display should finish before that closing message appears.

Today MainController::runMacro only hands runMacroOverList to boundary_.run, so the result tab stays wherever the user left it. There is already macroResultTabRequested, which MainWindow answers by bringing macroPanel_ forward. Running a macro needs the same thing for the preview: a previewTabRequested signal, emitted before the command starts, which MainWindow maps to previewPanel_. I raise the tab from the controller, not from the window, because the window never sees the run begin. The other issue is that CommandBoundary only tells when busy changes, when progress moves on or when the whole command has ended. The command can still show a box about how it ended after its loop is done, and the progress is then still not marked finished behind that box.

The boundary gets a progressEnded signal, emitted from the pump's busy-ended hook only when busyShown_. The controller relays it the same way it relays progressed, and the window calls finish on addingBox_ and progressBox_. The controls stay disabled until commandEnded. In the header, I also comment howToUse, which now goes through shell_.openGuide. Tests should pin down that running a macro emits previewTabRequested before the command runs. They should also check that progressEnded fires only when busy was actually shown.